The menu and the exercise screens each carry their own copy of the scrolling window title: a public title string, a 600 ms timer and a tick handler that turns the text one character. The two copies are kept in step by hand and tested separately. I want this behaviour to live in one shared place that every screen uses, so the scrolling works identically everywhere and needs only one set of tests. Existing screen behaviour, including the title rebuild on restart, must stay as it is.

Today frmKlopsel exposes TitelTekst, tmrTitel and tmrTitel_Timer as public members, and frmMenu has the same three. Load builds the text as 30 spaces plus the current caption, and each tick rotates it with DraaiTitel and sets it as the window title. The tests reflect this duplication. There is a scrolling test for the menu, one for the exercise screen (checking the "  KLOPSEL  2" start, the 600 ms interval and three ticks), and a DraaiTitel test among the text tests.

I am moving all of this into a small LopendeTitel object that is a child of the screen. It owns the timer and the text and offers Start, LaadTekst, the tick and a read-only TitelTekst(). The screens keep only a private titel_ pointer. Making the pointer public would just move the coupling. Tests can find the object with findChild instead. The per-screen scrolling tests and the DraaiTitel test therefore go, and the rotation is probably tested once against the new object.

In this file, the restart test is the one that still reads the title. It ticks once, reads the length, clicks cmdInstellen and expects 30 more spaces, because Load rebuilds the text from the caption at that moment. That caption is the already-rotated text. The test should still pin exactly that, reached through findChild<LopendeTitel*>(). The menu test needs the same tick-first treatment. A QString PrintTo helper for gtest would make failed title comparisons readable.